Opening a VMware 2 redo image, like other differencing formats, opens its parent with no knowledge of the chain of images already being opened above it. As a result, problems that only show up across the whole chain, such as a parent reference that loops back to an image already in the chain, probably cannot be caught. Every parent open should see the chain it belongs to, and base images should behave as they do today.

VMware2Disk_Open handles both plain and redo images. For a redo image it calls SparseParent_Open with the path, the name from CowdParentName and the extent sector count, and that call opens the parent. Nothing is passed to say which images are already open in this chain. The fix is to thread a DiskChain pointer from the Set entry point through the format's open routine into SparseParent_Open. The same is being done for VMware3, VMware4 redo and VirtualPC difference, so the parent opener can probably check the whole chain in one place. I prefer this to having each format keep its own depth counter or path list, because that logic would then be duplicated across every differencing format.

All Set functions need the same signature, so VMware2HardDiskSet takes a DiskChain* too. It leaves the parameter unnamed: a plain image never opens a parent, and its DiskSet call stays as it is. The redo entry point and VMware2RedoHardDisk_Open probably call VMware2Disk_Open with redo set, so they still need a look to make sure they forward the chain and do not drop it. A test should open a redo image whose parent reference leads back into its own chain and check that it fails cleanly. It should also check that ordinary redo-over-base and plain images open and read as they did before.